The image-source fuzz target only exercises full decodes and their round trip. It never touches thumbnail creation. That path decodes, turns the image upright by its stated orientation, and scales it down, so its size arithmetic, orientation handling and pixel-buffer bookkeeping go untested against hostile input. The fuzzer should also request a small thumbnail for every image it reads. It should fail whenever a thumbnail's presence, dimensions, format or buffer size break the documented contract. Malformed PNG and TIFF files should not be able to produce a bad display copy unnoticed.

Today the loop in LLVMFuzzerTestOneInput skips indices whose properties are missing or over budget. For the rest it calls createImageAtIndex and, only when that yields an image, runs roundTrip. Thumbnails are never requested. createThumbnailAtIndex now decodes whole, applies the TIFF Orientation tag or a PNG eXIf chunk, and area-averages down to a maximum side. Each of those steps can go wrong on a malformed file. I'll ask for a thumbnail at the same indices, with a small fixed size of 48 so the averaging path actually scales, and check it against the contract.

The check has to hold for every index that reaches it, including ones where the decode fails. So I'll restructure the call site to keep the image in a variable and pass it, even when null, alongside the thumbnail. A thumbnail should exist exactly when the image and its pixels exist. I derive that from the full decode rather than calling the thumbnail "optional". When one exists, its longer side must equal the smaller of the image's longer side and 48, since it is never scaled up. Both sides must be nonzero. The format must be 4 components at 8 bits, with rows unpadded and a byte count matching bytesPerRow times height.

Orientation means I can't require width and height to shrink in place. A turned image swaps them, so I accept either the same sides or swapped sides, each no larger than the source. The fuzzer's own budget already keeps images below the thumbnail byte limit, probably, so a refusal for size shouldn't break the equivalence. That still needs a look. Any violation aborts, which the fuzzer reports as a crash.